The enemy-bullet update is one of the hottest paths in the game. It runs for every live slot every frame, and again on each replay check inside the deferred drawing pass. Each bullet type works through many separate per-slot arrays, reaches explosion lives and the deferred draw only through calls, and recomputes its heading's cosine and sine every frame.

I want this pass to cost noticeably less without changing any observable result. Positions, lifetimes, removals, trail pieces and free-slot choice must stay bit-for-bit the same, because replays and the deferred pass depend on exact determinism.

Today the pool's state is sixteen independent global arrays: power, type, position, hit size, age, behaviour code, angle, sprite, colour and the five parameters. A bullet law touching several of them for one slot pays one address load per array, because each array is a separate symbol in the position-independent build, and the laws touch many fields per slot. Today, `DrawEnemyBulletInPass` either draws or, inside the deferred pass, only does the trail test and sets `g_BulletDrawResetOwed`. `ExplosionLife` is an opaque call, so nothing in a header can run an explosion that is not being drawn.

My plan is to put all the arrays side by side in one record, `BulletSlotArrays`, held in a single global, so the fields share one base address. I keep every old name as an `inline constexpr auto&` bound to its field. Binding a constant reference to a member of an extern object is a constant expression, so every existing use keeps compiling as-is. That includes indexing, pointer arithmetic such as `g_BulletPower + base`, and `sizeof`.

I prefer this to an array of per-slot structs. The free-slot search wants to load four consecutive powers as lanes, and the laws are written per field, so keeping structure-of-arrays layout inside one record gives the single base without changing the access pattern. Any other place that declares these arrays `extern` by their old types would now clash, so I still need to search for that.

The same record gets the heading memo that `BulletHeadingUnit` can use. It holds the bits of the heading last converted, its cosine and sine, and a flag saying whether both are exact enough to skip the division. That field needs `uint32_t`, hence `<cstdint>`.

The memo has one edge case. A zeroed record would pair heading bits 0 with a cosine of 0, which is wrong. So the definition must be built by a constexpr initializer that sets cosine 1, sine +0 and the exact flag for every slot. That keeps it constant-initialized, with no static-order risk and no wrong first frame for a fresh slot whose angle is +0. A heading of −0 has different bits, so it misses the memo and is computed normally, which is fine.

For the deferred pass, I split the trail test and owed mark into `DrawEnemyBulletDeferred(slot)`, which the laws can call directly. `DrawEnemyBulletInPass` becomes a wrapper over it. The explosion lives move into a header table, keeping the rule that a style outside 1..11 plays as 1. With them I add `UpdateExplosionUndrawn`: it removes the explosion once its age has reached its life, then increments the age. That order must match what `UpdateExplosion` does, and I need to confirm it against that routine, because an off-by-one here would shift every explosion's freeing frame. The bullet types' update bodies move into templated inline laws in a separate header, with a flag selecting the ordinary or deferred path.

With the shared record in place, `FindFreeBulletSlot` can test four powers at a time against 1. That relies on the pool being a whole number of lane blocks, which a static assertion enforces. The search still takes the lowest free slot, and when the pool is full it still leaves `g_NewSlot` at `BULLET_SLOT_COUNT` and returns 0.

Tests should pin down:
- the life of each of the eleven styles, and that style 0 and style 12 use style 1's life;
- the exact frame an undrawn explosion is freed, compared with the drawn path;
- the initial memo values for every slot;
- that the free-slot search returns the lowest free slot, including a free slot that is not the first in its block, and a full pool;
- that a recorded replay produces identical bullet state before and after.